When an organiser sends a contract with a strict time and an expiry, the expiry is written on the organiser's wall clock, and the message names that zone with a `:timezone` parameter. The attendee may be somewhere else entirely. The hold the attendee places must last until the same instant, wherever the two parties are. Today nothing pins this down across zones. The cases that matter most are zones with half-hour offsets or unusual daylight rules, where a naive reading would quietly move the expiry.

The attendee-side tests cover strict and busy slots, but none sends a contract whose expiry belongs to another zone. The zone lookup by name is being tightened elsewhere: names must look like IANA words between slashes before they reach the database. So I want an end-to-end check that a legitimate name in `:timezone` still resolves, and that the attendee converts the organiser's wall time back to the same instant. A unit test on `CTimeZone` alone would not prove that `ProcessContract` actually reads the parameter and applies it to the expiry.

I fix the process zone to America/New_York through `TZ` and call `tzset`, so "local" is known. I take an expiry one hour from now and use `CTimeZone::Local().ConvertTo` to rewrite it in each of Europe/Berlin, Asia/Kolkata, Australia/Lord_Howe and New York itself. Kolkata has a half-hour offset, Lord_Howe has a half-hour daylight shift, and New York checks that naming the local zone changes nothing. Each round gets its own negotiation ID and a distinct slot hour, so the holds never collide. I then check that exactly one hold exists for that negotiation. Its expiry, compared as formatted text, must equal the original instant plus the twenty seconds the hold carries past the stated expiry, which is what the test expects the code to add. The zone goes into the failure message so a broken zone is named.

Because the test changes process-wide `TZ`, I save the previous value and restore or unset it at the end, calling `tzset` again. This keeps later tests from inheriting New York time. That needs `<cstdlib>` and `platform/TimeZone.h`.